The build-time tool that writes the "Flugmappe Druckflieger" PDF cannot show, on its worksheet, the stopwatch fit as the real druckflieger-cli program prints it. The generator needs a way to run that program while the document is being built, so the printed numbers match what readers get from the tool.

Today the generator's main takes exactly one argument, the output PDF path. It opens a QSaveFile, calls df::doc::WriteFlugmappe(file), and commits. The document library now wants to quote the stopwatch fit straight from druckflieger-cli, so WriteFlugmappe gains a second parameter, the path of that program as a std::string. A path passed in by the build probably suits better than searching PATH or guessing a location next to this binary: the build system knows exactly which druckflieger-cli it has just built.

So main requires exactly three arguments, two after the program name, and hands arguments[2].toStdString() on. The usage message names both, DATEI.pdf and DRUCKFLIEGER-CLI, and a wrong count still returns 2. The header comment at the top gets the new calling form. The build rule that calls the generator has to pass the CLI target's path and should depend on that target; that still needs a look. If the tool fails, WriteFlugmappe probably throws, and the existing try block reports it. A test should check that the PDF text contains the fit exactly as the tool prints it.